Every place that shows translated text to the user spells out the same two-step conversion: translate an ANSI key, then convert the result to a QString. That is noisy and easy to get subtly wrong. I want one short, uniform way to get a translated QString. The text the user sees must not change.

Today the calibration sheet's Text helper and the title in TCalibrationSheet::DrawTexts each build a QString by wrapping Translate(AnsiString(...)) in AnsiToQString. The same nesting appears across the code: file and system error messages, the picture file filter, the paste caption, the save progress dialog, the main window titles, and the calibration printer's message boxes. There is no bug here. The problem is repetition: each caller has to remember both steps and put them in the right order. I'll route all of these through the shared Tr helper. It is probably declared in a common header, and that still needs a check, along with whether Tr accepts both const char* and AnsiString, since both kinds are passed.

Tr must behave exactly like AnsiToQString(Translate(...)). Text still replaces "\r\n" with "\n" after translating, and the title still appends "\n". The title key is still built by concatenating titleKey with ": Printer Calibration" before the lookup, so the translation catalogue entries keep matching. A test should check that Tr returns the same QString as the old composition for a known key, including keys that contain non-ASCII characters.